Reading a reply, meaning deciphering and parsing it, runs on the main loop. A large reply stalls the UI. It should be read elsewhere while callbacks still arrive on main in the order the replies came. A cancel that lands after the transfer ends, while the reply is still being read, must still end the request with a single cancelled failure.

Today the task's completion calls readReply inline and then success. Once I move that work onto a serial lane and post the result back to main, there is a window. The task already reports isFinished, because the outcome was decided, but the callback has not run yet. A cancel in that window has no way to take effect: as far as I can tell, the task only tracks started_ and finished_. So I am adding a cancelRequested_ atomic, set by cancel() whether or not the task has finished. isCancelled() exposes it so the main-side continuation can check it and report a cancelled failure instead of calling success.

I keep it apart from finished_ because "finished" has to keep meaning the outcome is decided. A single serial lane keeps the callbacks in arrival order. Tests should pin down three things: a cancel after isFinished still yields exactly one cancelled faild on main and no reply, a large-then-small pair of replies is handed on in order, and keep() shares the handed reply rather than copying it.